Boolean operations on polygons with long boundaries made of thousands of short edges are far too slow. The near-point and near-edge lookups in the point and edge lists go through the quad tree. Any item that straddles a sector's centre lines stays in that sector, so each lookup rescans large sets of edges. Contour bookkeeping and chain joining also appear to do linear searches. These operations should scale close to linearly with edge count, and their results should not change: the same points merged, the same edges matched, and the same output contours.

Today TDPointList and TConnectBriefList each own a TQuadroTree. Their lookups walk it through ForItemsMeeting. That helper visits every item of every sector whose bounds meet the query rectangle and recurses into the child sectors that meet it. The quad tree keeps any item that crosses a sector's centre lines at that sector. The boundary of one long contour is exactly that case. Thousands of small edges pile up near the root, and every IndexOf has to read them all. The quad tree is a good fit for scattered objects of mixed size and a poor fit for many small items of roughly equal size.

I'll replace it in both lists with a uniform grid, TGridIndex. The grid is sized to about one cell per expected item and lists each item in every cell its bounds meet, so a lookup reads only the cells under its rectangle. Find reports each key once by stamping the item with a lookup counter, and the point list keeps a mutable scratch vector FNear to avoid allocating per call. The grid clamps cell indices, so items and queries outside its rectangle still land in border cells and are not lost. Degenerate bounds such as a line or a single point need a fallback cell size. A very large item count is capped so that clearing the grid stays cheap.

For edges I don't need a spatial search at all. Equal and near edges share both endpoint indices and a direction. A hash map from the packed (from, to) pair to that pair's edges, kept in arrival order, makes IndexOf and IndexOfNear direct. Keeping arrival order preserves the present preference for the lowest index when there are ties. The grid stays for the genuinely spatial query EdgesMeeting, which splitting at crossings needs. IndexOf on points must keep its rule of returning an exact match first, and otherwise the closest point within epsilon with ties going to the lower index. Since the grid returns candidates unordered, that tie rule now carries the determinism.

In the graph, removing an edge from a contour should not cost a linear erase. FContourPlace records each edge's slot, a removal leaves -1 in the slot, and CompactContours squeezes the gaps out later. Joining chains currently searches for neighbours. A TChainEnds table, with open chain ends per point and a ring flag, lets Connect merge chain b into a in place and leave b empty for DropEmptyChains. PruneNumLongEdgesBig no longer needs to report a bool. Probably SplitAllEdges should be restructured around SplitAtFirstCrossing, SidesAgainstOther and NearBoundary as well. The callers of all of these still need a careful look.

The tests should compare the grid's Find against a brute-force scan. They should cover touching rectangles, an item spanning many cells, a point-sized item, an item outside the grid's rectangle, and check that each key appears once. The existing boolean-operation tests must still pass unchanged.